The member registry and options use terse romanized Japanese field names such as mem_count, mem, jyoho, s_time, tani and kasanari, which are hard to read for anyone not fluent in them. We want descriptive English names throughout, tests included, with no behavior change.

Today expect_same_state compares two Session objects, including the member registry, through mem_count, mem[i] and jyoho[i]. Elsewhere the option fields and an overlap helper carry similarly opaque names. Nothing is broken. The problem is that the names hide meaning: jyoho is really the stored pay string per member, and mem is the name list. The registry fields are being renamed to count, names and pay_strings. The options fields become day_start, time_unit, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. kasanari becomes overlapping_inputs.

This helper only has to follow the new MemberRegistry field names. The loop bound and the per-index comparisons keep the same shape, and bands, the roster arrays and options still compare as whole values. Every other test that touches these fields, plus the headers and callers, has to be updated in the same pass so the build stays consistent. The file-layout tests still pin the saved line positions, so serialized output should stay identical. That does not show the change is a pure rename.